When a sketch file is cut off partway through its final matrix row, the shape check accepts it as long as the level holds its full count of rows. The missing cells are silently read as if the row were complete. A last row shorter than the rows above it in the same level should be reported as a file cut short, with the line and how many cells it holds, so users know the drawing is incomplete.

Today `sketchShapeFault` counts each level's matrix rows. It flags a level's matrix rows only for too few rows, too many, an empty row, or a zone line among the rows. A truncation that lands inside the last row therefore passes. I want to track the cell count of the longest row in the level so far. A row's cells are its characters up to the 90th, because the blank after them holds nothing. If the very last line of the file holds fewer cells than that, I return a fault naming both counts and saying the file is cut short.

I am comparing against the rows above rather than a fixed 90. The header comment says rows of every layout are of one length, so taking the length from the rows above avoids assuming any particular layout's width. Edge cases: a single-row level has no rows above it, so the stored maximum is 0 and nothing is flagged. Only the final line of the file is tested, so ragged rows elsewhere stay accepted. I am putting `matrixRowCells` and `isRowCutShort` in the header so the level reader can apply the same rule when it reads the cut row as far as it goes. Tests should pin a truncated last row, a full-length last row, and a single-row level.